Replacing an appointment table file as part of a group of file changes is hand-written in several places: the local backup copy, the replayed mirror table, the restart of appointments and the Paradox import. Each does its own cleanup, and they do not agree. A failed restore can leave the table closed or a staged copy behind. A leftover rollback journal of the old table could be replayed onto the new one. The table should change only when the whole group commits. Any earlier failure should leave the old table open and in use, with no stray files.

Today each caller repeats the same steps. It computes FileGroup::temporaryPath for the target and removes any temporary and its "-journal". It writes the new database there, stages it with stageWritten, and closes the open table. It then calls mirror::dropStaleJournal and commits. On a FileError it removes the temporary and reopens the table. restartAppointments does all of this. The mirror half of it skips the reopen but still removes the temporary in its catch. writeTableCopy and writeReplayedTable clear the temporary themselves and leave the commit to their callers. The Paradox import folds the cleanup into its clear lambda. Because every copy is slightly different, the restore path can fail without putting things back. A folder sitting on the closed-dates temporary is enough to leave the table unusable or a "*.novo~" file behind.

I want one small platform object, TableReplacement, built from a FileGroup and the target path. Its stage takes a writer that receives the path to fill. Its commit takes an optional pair of callbacks, one to release the table before the swap and one to reopen it if the swap fails. stage owns the clearing of a leftover temporary and its journal. It also checks that the result exists and opens as a table, so a writer that wrote nothing or wrote plain text fails before anything is touched. The check's messages should contain "não existe" and "não é uma tabela". commit removes a hot journal beside the target, calls release, and commits the group. If the commit throws, it calls reopen. If the replacement is destroyed without committing, for example because a later stageCopy threw, it removes its staged file. I could keep dropStaleJournal as a shared helper instead, but the ordering of close, drop and commit and the cleanup on every exit is exactly what the callers got wrong. So it belongs in one place.

The subtle case is a failure after the group has written its commit list. Then the commit is already decided. The staged table must stay in place so FileGroup::recover can finish the swap on the next start. Reopen should still run, so the program keeps working on the old file for now. That differs from a failure before the decision, such as another file's temporary being blocked by a folder. There the group probably removes its staged files itself, and reopen also runs. I'll need to confirm how FileGroup reports which of these two happened.

The callers then shrink. writeTableCopy becomes stageTableCopy(TDMMedicos&, TableReplacement&). writeReplayedTable becomes stageReplayedTable, taking the replacement first. writeEmptyTable writes at whatever path it is given. restartAppointments passes DMMedicos close and open as the two callbacks. The import stages through a replacement too. The mirror code can then depend on a narrower MirroredClinic instead of AppContext.

The platform test should run each obstacle through one flow. That flow stages a text file, then the table, optionally a late missing copy, and then commits. It should record which callbacks ran and whether the staged file still existed at release time. Expected calls are "release before the swap" alone on success, nothing when staging fails, and release then "reopen" when the commit fails either before or after it is decided. The hot journal fixture copies a real mid-transaction journal beside the target. This proves it is not replayed onto the new table.

In the end the table values and the text file must both be all new or all old. In the decided case they are new once the blocking folder is gone and recover runs. The directory must hold exactly "Esp.Txt" and "Medicos.db", hidden files included. A protection test should also check that a restore blocked on the closed dates leaves DMMedicos open and insertable with no "*.novo~" left.